The platform layer still carries calls the application never uses: the one-argument ComboBox::addItem, ComboBox::clear and text, the Image control, Control::setFontName, folderExists and writeTextFileCp932. I want them gone so the layer offers only what the program needs. The forms tests must stop depending on them without losing coverage. In particular, code page 932 saving must stay whole or nothing, so a failed save leaves the previous file intact. Modal dialogs in the tests should close the way the program closes them.

The forms tests lean on the calls I am dropping in a few places. PanelForm fills its combo with the one-argument addItem, so it has to pass the position explicitly: 0, 1 and 2. The Cp932 test covered writeTextFileCp932, including that an unencodable string throws and leaves the old file alone. With that function gone, the only saving path left is probably TextEditor::saveFile. So the whole-or-nothing guarantee has to be pinned down there.

In TextEditorFilesInCodePage932 I will therefore stop saving plain ASCII and checking it through a QFile. Instead I set Japanese text with a CRLF line break, save it, and compare the file against the exact code page 932 bytes using platform::readWholeFile. That needs the platform/files.h include. Then I set a character code page 932 cannot store ("한"), expect FileResult::Failed, and read the file again to confirm it still holds the earlier bytes. That is the real edge: a failed save must not truncate or partly overwrite the file. It also checks the CRLF round trip and the multibyte lead bytes together.

For the modal timer test, the scheduled callback closes the dialog with unload() rather than hide(), matching how the main-window test now dismisses its options dialog. The final check then becomes dialog.isLoaded() instead of dialog().isShown(). Calling the accessor probably loads the form again, which would defeat the check. The rest of that test stays as it is: ten ticks over 1000 of virtual time, the modeless show failing meanwhile, and plain() showing afterwards. I still need to look for other users of the removed calls across the project before building.